When a launch configuration is saved, the report folder it names is not checked. A folder that is missing, or one that cannot be made or written, only shows up later, when the pass fails to write its history. Saving should still go ahead, but the user should be warned right away. The warning should say whether the pass will create the folder, or why it cannot create or write to it.

As I understand it, cmdGuardarConfig_Click writes the seven values to the chosen file and reports "OK" in sbEstado without checking the txtEstadistica folder. The history writer is being changed to create a missing report folder, so a missing folder is no longer an error in itself. The real trouble is a folder that cannot be created or written, and the person saving is the one who can fix it. Refusing to save would be wrong, because the configuration may run later or elsewhere, and the folder may appear by then. So the save always completes and at most one message box explains the problem.

I want three outcomes. An existing, writable folder gives no box. A missing folder whose nearest existing ancestor is a writable directory gives "the report folder X does not exist; the pass will create it". Anything else reports "does not exist and cannot be created" or "cannot be written", with the system's reason appended. The check must not create the folder itself, since the message promises the pass will.

For the failure cases the test should not rely on permissions, because root writes anywhere. I'll use a regular file: the file itself as the folder, and a path beneath it, which nobody can create. That yields "Not a directory". The test loops over the cases, checks that the status is "OK" every time and that there is either no box or one box containing the expected text, and removes the saved file between runs.